Every object manager in the driver repeats the same plumbing by hand: taking the lock around object-list inserts and deletes, walking the list to tear down live objects when the manager is destroyed, freeing the lock, list and manager, and building and checking the "space\name" string. The scatter-gather buffer manager is one of several copies. The copies can drift, and a fix made in one is easy to miss in the others. I want that plumbing in one shared place, used by every manager. Each manager's behaviour, status codes and failure traces should stay as they are today.

In the scatter-gather buffer code, undo, sgbufferManagerDestroy and sgbufferCreate each spell out the bookkeeping in full. undo enters m->lock, calls objectlistDelete and leaves the lock. The manager destroy runs over all m->count slots, calls undo on each live object, then destroys the lock and the list and frees the manager. sgbufferCreate checks the name and snprintf's the table name itself. It then allocates the object, fills in manager and process, calls namespaceCreate and cleans up on failure. Last, it inserts into the list under the lock. The channel, message, event, vintr and namespace managers do the same thing in nearly the same words.

The fix is to use the shared routines everywhere. Those are the guarded insert and delete, the generic manager teardown, the name composition, and the creation of a named object. The teardown has to accept a different object type per manager, and vintr and namespace store untyped objects. A template over the element type that takes a cleanup callable handles all of these. It takes undo, destroyMessage, destroyEvent and objectFree as they are, and a lambda for channels. I keep the steps that come before the loop in the callers. Examples are vintrDestroy of the manager's own interrupt and waitForDispatchers, because their order matters and differs from one manager to the next.

Behaviour has to match the old code exactly. The old name check failed when the name was invalid or snprintf returned a value of kNameLength or more. The composed check has to succeed only when the name is valid and the result is below kNameLength, so that a name which does not fit is still refused and never cut. Its trace has to keep the text "tmman:sgbufferCreate:Name:TOO LONG:FAIL". The object-creation step must set manager, process, index and name. If namespaceCreate fails, it must leave nothing allocated, which undo with a null name did before. It should also trace the failure under the caller's name, and that still needs a check. The insert result becomes a bool, and the existing failure branch that destroys the name is unchanged.

One thing is easy to trip over. The later critsectEnter that publishes sharedTable used the irql declared for the earlier insert. Once that declaration goes away, I declare a k::Irql right before that critical section. o->size is set after the helper returns, and nothing between creation and the insert reads it.

Tests should cover a name whose composed form is one character under the limit, which must be accepted, and one at the limit, which must be refused. They should check that a manager destroyed while it still holds buffers runs undo on every one of them. They should check that a failed list insert still releases the name. The same teardown checks should run for the channel, event and message managers.